The logon check (exact user name plus password against the stored file lines) lives inside the login form's click handler, so nothing tests it directly. The check should be testable on its own, with exact-name and password behaviour pinned down, so a regression cannot slip through.

Today TLoginForm::bLoginOnClick converts the typed and stored names to UTF-8 and compares them with ConstantTimeEquals. It checks the password with VerifyPassword against LoginPassword, wipes the buffers, and logs on only when both match. Because this sits in a UI handler, a test would need the whole form. I am moving the logic, unchanged, into a free function beside ReadPasswordFile in the password file code. It keeps both checks running every time and keeps the wipes. The form then calls it, still wipes the typed password, and acts on the single result.

The test should use a table of cases against a stored name "Ann". A hashed line built with HashPassword should accept "Ann"/"secret". It should refuse "ann", "Ann " with a trailing space, and "Secret", because name and password are both compared exactly, capitals included. An older plain line "secret" should also log on with "Ann", and "ANN" should still be refused there. Each failure message should print the name, the password and the line.